When a query runs on a statement the caller set, rather than one built from a table definition, every rebuild appends the custom WHERE lines and the OPTION (FAST n) line again. A rebuild should give the caller's statement plus each addition exactly once.

Today CreateSQL fills the statement itself only in two cases: when FSelectSQL has lines, or when there is a FTableDef and FExecSQLMode is esqlNone. In every other case it leaves the caller's text in sql as it is and then appends the where and option lines to it. After the first build, sql already holds those additions. So after MarkSqlChanged, or after another WhereSQL line is added, the next CreateSQL stacks a second copy on top. Trying to strip the appended lines back out would be fragile. Hooking every place the caller can set SQL is too wide a change. Instead I keep two strings on the class. One is the caller's text. The other is the text the last build left, recorded at the end of every build. If sql still equals the last built text, I put the caller's text back before building. Otherwise the caller wrote something new, and I store that as the caller's text.

One edge case: a caller who sets exactly the last built text gets it treated as unchanged, which is harmless. The test should check four things. The first build gives the expected lines. A rebuild after MarkSqlChanged gives the same lines. A new WhereSQL line appears once. A fresh caller statement is taken as it is, with the current additions.